Download and verify both read the configuration file from disk twice. The first read happens before the station is contacted. The second happens after the station's attribute word is known, because that word decides how the 16-point digital modules are built. This means the comparison may not use the same file contents that were checked at the start. It also means the attribute is not tied to the rack it applies to. The file should be read and checked once, and each rack should be built for its own station's attribute. Separately, the "empty text when the language file lacks it" fallback should behave the same everywhere.

Today `DownloadFrom` loads the rack with `rack.LoadFromFile(PathFromArgument(file))`. Later, once the station has been read back, it builds a fresh `CCardSlot expected` and calls `LoadForComparison` on the same path. `Verify` keeps the path and a `loadFile` lambda, calls it before reading the station, and calls it again afterwards without any condition. The comments explain why: the station's attribute word decides how the 16-point digital modules are made. So the file has to be parsed again once that word is known. Nothing in these calls says which attribute the second load uses, so it is probably taken from state outside the rack. That is the weak point. The file on disk may have changed between the two reads, and the rack does not carry the attribute it was built for.

My plan is to read the file once into a `CXmlReaderWriter document`. I will then turn that document into racks with `CCardSlot::LoadDocument(document, withModuleInformation)`. The rack will hold its own `StationAttribute`, with a constructor that takes one plus a getter and setter. In `DownloadFrom`, the first rack is loaded from the document without module information. The expected rack is constructed as `CCardSlot expected(station.GetStationAttribute())` and loaded from the same document with module information. I could keep calling `LoadForComparison` twice and pass the attribute in. That would still go to disk twice, so I prefer parsing the document once and reusing it.

In `Verify`, the document load gets its own try block. A failure reports the error and returns `kExitUsage`. That keeps the promise that an unreadable file is refused before the long read of the station. The first `loadFile` then builds the file rack at its default attribute. After the station is read, I reload only if `station.GetStationAttribute()` differs from `file.GetStationAttribute()`. In that case I set the station's attribute on the file rack and run `loadFile` again. When the attributes already match, the first load is already right and the second parse is skipped. I need to confirm that `LoadDocument` replaces every slot when it is called again on the same rack. Any card left over from the first pass would corrupt the comparison. It must also not change the document, since both loads share it.

The same cleanup covers `TextOrEmpty`. It is duplicated here, in the report, and in a similar caption helper in the rack code. Each copy catches the exception thrown for a missing language text and returns an empty string. I will drop the local copies and use one shared helper that returns a wide string. Here the callers wrap it in `ToUtf8`. `PrintSlot` and `DemoIn` keep printing an empty caption or long name when the text is missing. I need to check that the shared helper catches the same exceptions the local one did, so the output does not change.

Other files have to follow. `CCardSlot` gains the attribute member. `CopySlots` has to carry the attribute over when it copies the communication module's card. `CopyCard` should create I/O cards for the attribute the source card was made for. `LoadFromFile` and `LoadForComparison` become thin wrappers over `LoadDocument`. Uploads should record the attribute that the communication module's card reads.

Tests should cover several cases. A download or verify against a station with a non-default attribute must compare the 16-point digital modules in the form that attribute implies. The file must be opened only once, so swapping its contents after the first load has no effect. `Verify` with a matching attribute must give the same result as before. `Verify` with a missing or malformed file must exit with `kExitUsage` before any station traffic. A row whose caption is missing from the language file must still print as empty.